Text filters such as UPPER(Modelname) LIKE "%X%" are slower than they should be on large tables. Any condition after the first is checked row by row, even when most of the rows survived the earlier conditions. Short filters whose first and last characters are common also pay for many full comparisons. Queries that combine several LIKE conditions, or that use one- or two-letter filters, should run noticeably faster. They must keep returning exactly the same rows, in the same order, as a single-threaded scan, including when a later condition only sees a small fraction of the rows.

Today `rowsContaining` has two paths. When there is no candidate list (the first condition) and the needle is at most `kMarkedNeedle` bytes, it builds `Occurrences` over the stretch of the arena that the part's rows span. Each row then asks `any` about its own positions. Otherwise every row goes through `textContains`, skipping repeats of the same `FieldRef`. Both the marking and `textContains` test only the first and last character, 16 positions at a time, and fall back to `memcmp` for every hit when the needle is longer than two bytes. So a later condition never gets the marking, even when nearly every row is a candidate. And a needle like "HAUS" can set off a `memcmp` at many positions where only the ends happen to match.

I want one needle object for needles of 1 to 32 bytes that both paths share. It should also check the second character, and then confirm a hit by comparing the whole needle as two 16-byte vector compares against a zero-padded copy, masked to the needle's length. That removes `memcmp` from the SSE2 path. The non-SSE2 path can keep a plain `memcmp` per position. Needles longer than 32 are rare in a filter, so they just use `string_view::find` on each row. With one `startsAmong16`, `Occurrences` and the row-by-row `foundIn` can no longer drift apart.

The marking should also apply with candidates, whenever they are dense enough to justify reading the whole stretch. Rows keep their texts in row order. So if the candidates span rows from `firstRow` to `lastRow` and number at least one in eight of those, I mark the stretch; otherwise I search each row where it lies. This is probably also why a smaller `kRowsPerPart` (65536 rather than 131072) makes sense, so candidate lists split across more threads. In the marked loop, the count is kept without branching on the answer, because a filter like "A" makes that branch unpredictable. To do that, `any` becomes `among`, which returns the masked word instead of a bool.

There are edge cases to get right. A needle of size 1 has no second character, so I use index 0, and the size ≤ 2 early return means it is never used. A size of exactly 3 needs no full compare. For a size of 32, `(1u << 32)` would be undefined, so `whole_` is set to `~0u` directly. Reads now reach `p[46]` for any needle length: the second load at `p + k + 16` reaches it, and so does `p + size - 1` for a 32-byte needle. So the read-ahead assertion becomes `kReadAhead >= 63 + 47`. I still need to check that `TextColumn::kReadAhead` actually meets this, and raise it if it does not. Rows whose text falls outside `[begin, end)` still fall back to `foundIn`. An empty range returns at once, which also keeps `rowAt(to - 1)` from underflowing.

The density check assumes the candidates are in ascending row order. They are probably built that way by earlier conditions, but I should confirm it, because otherwise `firstRow` and `lastRow` would not bound the stretch. The `among` loop for counts over 64 still short-circuits on a non-zero word. That is fine, because only whether the result is zero matters.

The large-table test that compares against one thread should gain a case where the last condition sees about one row in a hundred, so that the row-by-row path runs with candidates. The existing multi-condition case covers dense candidates that get marked. The checks should be generalized to any number of (field, needle) pairs. The cases should include one-letter needles, needles of three bytes or more with multibyte letters such as "MÜHLE", and ideally one longer than 32 bytes.